The sources are wrapped inconsistently: some lines break early, while similar code sits squeezed onto one line. The whole project, tests included, should follow one formatting style, so that re-running the formatter changes nothing and later reviews show only real edits.

The rest of the code is being rewrapped to one style. Short function bodies and long expressions now join onto a single line. Trailing comments realign, and one-line if/else bodies go on their own lines. In this test, the forms table in ComingBackFromTheAboutBoxOrTheEditorReadsTheSettingsAgain holds two lambdas, each crammed onto one line with two statements. The "About" entry calls mnuAbout_Click and returns Splash(). The "Fine-tune" entry calls mnuModify_Click and returns ModifyWindow(). The formatter does not keep a multi-statement lambda body on one line, so each entry gets its name on the first line and its lambda body expanded below.

I take the formatter's output as it is rather than hand-tuning it. Hand-tuning would only be undone by the next run. Nothing else in this file should need to move. The calls, the static_cast to QWidget*, and the loop over forms all stay the same, so behaviour does not change. To check, I would run the existing tests as they are and expect them to pass. Running the formatter a second time should produce no further changes.